The UI code logs its warnings and debug messages through the default Qt logger. That makes them impossible to filter or silence separately from other output. These messages should be under one named UI logging category, so users and developers can turn them on or off through the usual Qt logging rules when they diagnose box, password and window problems.

Today BoxPasswdSetting::init_UI calls plain qWarning() when get_boxInfoByName fails for m_strBoxName, and then shows BoxUnreadableNotice. The same plain pattern appears across the UI sources: the rename dialog, the password prompts, the PAM dialog, the X11 helpers, font and time watchers, and desktop settings. All of these land in the default category, so QT_LOGGING_RULES cannot single them out. I will route them through a shared category, lcUi, declared in a common header, VaultryLogging.h. Each translation unit includes that header and swaps qWarning or qDebug for qCWarning(lcUi) or qCDebug(lcUi). The message text stays the same, and .noquote() stays where it was already used.

I prefer one UI-wide category over a category per class. Some of the existing messages already carry class-name prefixes, so finer categories add little. The QDebug include can stay, since the streamed types still need it. The header has to declare the category with Q_DECLARE_LOGGING_CATEGORY, exactly one source file has to define it with one Q_LOGGING_CATEGORY, and I should check that it is part of the build. A test should confirm that setting the rule for the category to false suppresses the unreadable-box warning, while the notice still appears.